The go-to-page dialog works out its own page total: it asks the PDF backend when a PDF is open and otherwise asks the paginator's layout. That duplicates logic the reader already has. The "goto" screenshot mode also does nothing today. The dialog should take its total from the reader's shared page count, so it matches the rest of the reader and can be rendered in screenshot mode.

The dialog file has a private page_count() helper. It returns the PDF page count, clamped at zero with std::max, when ql_is_pdf() is true; otherwise it returns layout.page_count() from the paginator. Just for that helper, the file includes paginator.h and book_model.h. This is a second copy of "how many pages does this book have," which can drift from what the reader shows. I'll delete the helper and call reader_page_total() from reader_bookmark.h, which is probably already that shared answer. It still needs a look that it keeps the same zero clamp for a PDF that reports a negative count. Once those includes go, the file may have been getting font declarations through them, so I'll add display/fonts.h directly.

The screenshot table maps "goto" to show_lists, which opens book_lists_screen(0). The session test should cover "goto" along with "reader" and "toolbar". It should assert that screen mode exits cleanly and writes the PNG for that name.